In the simple cataloguing editor, the form is reset to "no record" in two places: when a refused save finds that the record was deleted at another workstation, and when the operator deletes the record here. Each place repeats the same five-step reset by hand. They should share one reset so both paths always leave the form in the same state.

Right now `showRecordNow` handles the case where `hasHit()` is false after `BandHits()`, meaning the record was deleted meanwhile. `CmdDel_Click` does the same after its own `BandHits()`, once the record itself is deleted. Both then clear `m_table`, set `m_recordLoaded` to false, call `InitNewRecord()`, show copies for "0", and call `SetBrowseMode()`. The two sequences are identical today. Nothing guarantees they stay that way, so if one grows an extra reset step the other would silently leave stale state behind.

I'll pull the sequence into one private member, `showNoRecord()`, declared in the header beside `showRecordNow` with a comment saying the record is gone, here or elsewhere. Both sites will call it and then return, keeping their preceding `BandHits()` where it is. I'm not folding `BandHits()` into the helper, because in `showRecordNow` it runs before the hit check decides which path to take. This is a pure refactor, so behaviour must not change. A test should confirm that after deleting a record, and after a save refused because of a remote delete, the form is in browse mode with an empty table, no record loaded, and a copies count of 0.